A positional ORDER BY number too large for any integer type, such as 4294967297 or a 20-digit number, should be rejected with the usual "Invalid field number in ORDER BY clause" error (10314). The message should show the number exactly as written, not a wrapped value or a different failure.

In the single-table block, ORDER BY items that consist only of digits are recognised by the IsNumber helper and then treated as a column position. Zero and positions past the last column already give 10314. The digits, though, are probably converted into a fixed-width integer before the range check. 4294967297 is 2^32 + 1, so a 32-bit conversion would likely wrap it to 1 and sort silently by the first column. A 20-digit value exceeds even 64 bits and probably fails in some other way. Set-operation queries resolve ORDER BY numbers too, so I want one shared rule for turning ORDER BY digits into a position, used by both paths instead of the local helper.

The check should compare the digits against the column count without ever holding an overflowing value. A very long string is simply out of range. The error text should echo the original token rather than a converted number. The tests should cover both 4294967297, where wraparound would pick a real column, and a number beyond 64 bits. Each should give 10314 with the number shown verbatim, next to the existing cases for 0 and 3.